When I create a new project, change it (for example by adding a folder from the project's context menu) and then close it, the question whether to save should name the project "unbenannt". The title of such a project is only the change mark "*", so the prompt must not take its name from that. Cancelling the question must keep the project open.

A new project has no file behind it, and its document title is then nothing but the change mark "*". The close path asks the user whether to save changes and puts a name into that sentence. If that name comes from the title or an empty path, the person probably sees "*" or a blank where the project's name belongs, which reads as broken. I want the question for a pathless project to name it "unbenannt", matching how unnamed documents are usually described. The "*" title should stay as it is, because the window tab relies on it to show the change. Only the name in the prompt needs fixing, and a named project keeps its file name there.

The test drives the real path. It creates a frame, clicks wxID_NEW and checks that the project entry is selected. It then sends the project context menu's new-folder command (id 10015) to the project window, the way a menu pick would arrive, and confirms the document is modified and titled "*". Next it scripts IDCANCEL as the answer and clicks wxID_CLOSE. It should pin down exactly one request with the text "Änderungen in unbenannt speichern?" and check that the notebook still has its one page after the cancel. Finally it clears the modified flag so teardown does not ask again.